The test names in the online-exchange tests are whole sentences, such as "AreReadAgainAfterTheWaitAndOnlyMoreThanTheLimitIsLate" or "HasTheRequestLineAndTheThreeHeadersInOrderEachEndedByCrLfThenTheEmptyLine". Once gtest joins them with the suite name and, for parameterised tests, the instantiation and case names, the output is very long and hard to read, filter and type. I want shorter test names that still say what each test checks, with the full statement kept next to each test as a plain comment. What the tests check must not change. This matches the same tidying being done in the neighbouring test files.

Right now each test in this file carries its whole claim in its identifier. SocketExchanges has EndAsTheirPeerMakesThem, LimitsOnTheTick has AreReadAgainAfterTheWaitAndOnlyMoreThanTheLimitIsLate, and RequestText and WaitingFrame have similar sentence-long names. The parameterised suites make this worse, because gtest prefixes the instantiation name and appends each case's Name. The resulting strings are unwieldy in failure reports and in --gtest_filter patterns. The sentence still has value as documentation, so I don't want to throw it away.

My approach is to rename each test to a short phrase that keeps its key point and to put the full sentence in a comment just above the TEST or TEST_P. That gives me EndAsPeerMakes, OnlyPastIsLate, RequestLineThreeHeadersCrLfsAndEmptyLine and ShowsStarsBarsAndStatus50TimesASecond. I considered writing the detail into SCOPED_TRACE or into assertion messages, but that would touch the test bodies. A comment changes no behaviour and matches how the other files are being tidied. I leave the suite names SocketExchanges and LimitsOnTheTick alone, and I also leave ExchangeAcrossTheWrap.NeitherEndsEarlyNorWaitsForEver, which is already reasonably short. The bodies, the expectations and the instantiations stay exactly as they are.

Gtest advises against underscores in these names, and the new names have none, so they are fine. The risk is outside this file. Any CI filter, exclusion list or script that names the old tests would silently stop matching, so I still need to search the project for the old identifiers. No new test is needed. The proof is that the suite builds and runs the same number of tests with the same results under the new names.